The data store's Write… methods take an int "mode": -1 means insert, -2 means delete, and any positive value is the id of the row to update. That duplicates the record's own id, so a caller can pass one row's id with another's record, and nothing stops a stray number from being taken as a row id. A few methods also return 1 or 0 instead of true or false. I want an explicit insert, update or delete choice, with updates acting on the record's id, and consistent boolean results. The store also needs to save a photo's kind and a colour's numeric code, keeping memory in step with the files.

Right now every Write… method on CDataStore (WritePigeon, WriteLoft, WriteCategory, WritePair, WriteYoung, WriteFlight, WriteFlightResult, WriteTreatment, WriteTransaction, WriteClient, WriteBreeder, WriteNote, and the private WritePerson and Mirror helpers) takes an int mode. kModeInsert is -1, kModeDelete is -2, and a positive mode is used as the row id. In WritePigeon and WriteLoft the update binds `mode` as the WHERE id, and WriteLoft looks up the in-memory loft with FindById(lofts, mode). The record's own id is ignored on update. If a caller passes an id that differs from record.id, the file row and the in-memory entry can come apart. WriteTreatment shows the same confusion from the other side. It runs the UPDATE with SqlInt(mode) and only then rejects record.id <= 0, so a bad record can fail after the database has already been touched.

The cause is that one int carries two meanings, an operation and a key. I could keep the int and add asserts that mode equals record.id. But that keeps the redundancy, and every caller would still have to repeat the id. A scoped enum WriteMode with Insert, Update and Delete removes the second meaning. Insert assigns record.id from the new row. Update and Delete act on record.id, the same field Delete already uses. An enum class also stops an int from converting silently, so any call site I miss fails to compile instead of misbehaving.

Inside the methods, the `mode <= 0` guard before an update becomes `record.id <= 0`. Every place that bound or looked up by `mode` switches to record.id. In WriteTreatment the id check moves ahead of the statement, and the UPDATE binds SqlInt(record.id). The header comment on MirrorPairWrite changes to describe insert, update and delete rather than "a positive mode". AddPigeonToCategory, RemovePigeonFromCategory and WriteYoung currently return int 1 or 0. They become bool so that every write reports the same way, and I need to check their callers for comparisons against 1 or 0.

Two writes are missing. WritePhotoKind stores `classify1` in `zdjecia` with UpdateOn. UpdateOn probably fails when no row matches, so a photo the file no longer holds counts as a failure. On success it then walks every bird's photos and sets the matching one's classify1, so memory follows the file. WriteColourValue stores a colour's `f1` code and should update `colourValues` the same way. Its body still needs to be written along the lines of the dictionary helpers.

Every call site has to change: kModeInsert becomes WriteMode::Insert, kModeDelete becomes WriteMode::Delete, and a passed id becomes WriteMode::Update, with record.id set correctly beforehand. Callers that relied on passing an id different from the record's are the risk, and the compiler will point them all out. Since the old constants go away, anything else still using them also stops compiling, which is what I want.

In the memory-matches-files test, the setup and bird helpers switch to WriteMode::Insert, and the bird edit calls WritePigeon(WriteMode::Update, edited). I also add lines and eye colours to the compared parts, so those dictionaries get the same checks as colours and breeds. Tests should pin down four things. An update rewrites the row of record.id. An update with record.id <= 0 returns false and changes nothing. After WritePhotoKind and WriteColourValue, memory still matches the files. WritePhotoKind on a missing photo id returns false.